When a second grab start is refused because a recording is already running, the recording that keeps running stops counting. Its record events no longer raise the camera's ready count, so the caller sees zero ready frames for a recording that is still producing them. A refused start should still answer 12, clear the ready count and hand the driver its arguments as it does today. Afterwards, the running recording's events should count as they did before, and events arriving through the refused start's context should count for nothing.

Today camStartGrab stores the segment argument, then calls issueRecordingContext to give the slot a new recording ticket. Only after that does it call drvStartRecording with onRecordEvent and the new context. If the driver refuses with a nonzero result, as the simulator does while a recording runs, the slot keeps the new ticket. The running recording's callbacks carry the old context, so onRecordEvent probably no longer matches them to the slot's ticket and drops them. The ready count, already cleared by the start, then stays at zero.

The fix I want is to read slot.recordingTicket before issuing the new context. If drvStartRecording returns nonzero, I store that saved ticket back. Issuing the context only after the driver accepts is not an option, because the driver needs the context as an argument and the header documents that the ticket is issued before the start. Restoring the ticket keeps that order and makes the refusal undo only the ticket. The ready count stays cleared, which the existing test pins down. A failed reset returns before any ticket is issued, so that path needs nothing. The header comment should also say that a refused start gives the ticket back.

For tests, the refused-start test can no longer expect the context pointer handed to the driver to equal contextOf for the slot. It should compare only the first seven arguments and check that there are eight. It should then fire onRecordEvent with the eighth one and expect the ready count to stay 0. The test for clearing the ready count should fire a simulated record event after the refused start and expect a count of 1. The old assertion that the ticket is nonzero no longer says anything useful and can go.